Driver methods and properties are currently reached by their names as UTF-16 strings, such as "Connect" or "TableNumber". That means a lookup by name on every call, and a typo only shows up at runtime. The test pages should instead address the driver by dispatch ID. TCallPage's helpers should work the same way. TUpDownEdit should also drop its unused max-length setter.

Today TCallPage::CallDriver takes a const std::u16string& method name. It runs BeforeCall, calls Driver().Call(method) and then AfterCall. Every page also passes literal names like u"PortNumber" to Driver().Set, Int, Text and Bool. Each of those calls probably resolves the name to a DISPID in the driver wrapper. A misspelled name compiles fine and only fails when it is used. I'll change CallDriver to take a DISPID and pass it straight to Driver().Call. Callers will use named constants in a drv_dispid namespace, such as kConnect, kGetExchangeParam and kTableNumber, instead of string literals. The header comment example should change to match. TUpDownEdit::SetMaxLength goes from both the header and the source, since it is probably unused. I still need to check that nothing else calls it.

This only builds if the driver wrapper's Call, Set, Int, Text and Bool accept a DISPID. That needs a look. So do the other pages' local Call and Number helpers, as in TfmTable, and the direct Driver().Call uses in TfmTest. A test should check that each constant maps to the same member the old name resolved to, so that Connect, Disconnect and the table calls behave exactly as they did before.